Two test files each define their own copy of the random-noise helper `RandomBytes`, seeded differently (7 in one, 20240611 in the other). Tests that need garbage input should share one deterministic source of noise, so the data stays consistent across suites and is defined in one place.

Right now this CLI profiles test file defines its own `RandomBytes(int size)`. It fills a QByteArray from a `std::mt19937` seeded with 7 and pulls in `<random>` only for that. The catalogue load tests carry a near-identical function seeded with 20240611. The shared test helper header already declares `Scrambled` and `WriteBytes` in `vidrelo::test`, and this file already uses that namespace, so the natural home is there. I won't keep both copies and just rename one. I'll declare `RandomBytes` once in the header, with a comment saying it returns the same bytes every run, and define it in the helpers source with `<random>` included.

I'm choosing the 20240611 seed. That means the bytes these CLI tests feed in will change from what seed 7 produced. The tests that consume them, such as `FormatsDatWithoutFormatsIsReportedAndExitsOne`, still need a look to confirm their expectations don't depend on particular bytes, only on the content being unparseable noise. After that, I drop the local function and the `<random>` include here and in the catalogue tests.